Drawing curves with many value pairs is slow. Every pair goes through an out-of-line call to convert graph units to inches, and every segment re-checks whether the line thickness is finite. Curve drawing should be faster and draw exactly the same dots as today.

Right now PointFromGraph is only declared in the header and defined in the source file next to PointFromInches. A curve calls it once per value pair, so every point pays for a function call that cannot be inlined across files. I am moving its body into the header as an inline function. The arithmetic stays exactly as it is: GX and GY are stored, then X = gx * GraphScaleX + GraphOriginX and Y = gy * GraphScaleY + GraphOriginY. That way the results are bit-identical. The out-of-line definition has to go so there is no duplicate definition.

SegmentRun::LineTo tests std::isfinite(thickness_) on every segment, even though the thickness never changes for the run. I am caching the result in a new thicknessFinite_ member, set in the constructor from the constructor's thickness argument. I also compute the finiteness of x and y once and reuse it for endFinite_. A test should check that a NaN or infinite thickness still draws nothing, and that non-finite points still break the line.